The program is moving toward a 64-bit build, but the Windows-bitness code assumes it always runs as a 32-bit process. A 64-bit process should know it is on 64-bit Windows without probing, and callers need to know reliably whether the process runs under WOW64.

Today Detect64 always looks up GetNativeSystemInfo through LoadedEntryPtr on kernel32.dll. It returns false when that lookup fails, and otherwise fills a SYSTEM_INFO to decide whether Windows is 64-bit. IsWindows64 caches that answer through Cached. This works for a 32-bit process. For a 64-bit process, though, the answer is already known at compile time, because only 64-bit Windows runs 64-bit code. So I return true early when kProcess64 is set, and the lookup no longer decides that case.

Elsewhere the code often really asks "am I a 32-bit process on 64-bit Windows?", and that is different from asking whether Windows is 64-bit. For that I add UnderWow64, defined as not kProcess64 and IsWindows64. Nearby code is moving its constants into Win64, namely kRegistryView64 and kProcessEntrySize. Those names still need to be defined in the Win64 header alongside kProcess64. HasWow64Redirection probably deserves a look too, to see whether it should rely on UnderWow64.

A test should check that a 64-bit build reports IsWindows64 true and UnderWow64 false. It should also check that a 32-bit build gives the same IsWindows64 result as before, with UnderWow64 matching it.